Painting contour bands over a mesh is slower than it should be. For every cell, the band painter builds its working set from scratch: a fresh array for the outline and lines, a freshly allocated closed outline of the cell's corners, and a fresh list of recorded points and values. Large meshes have many cells, so this churn adds up. I want the painted result to stay exactly the same, bit for bit, while the per-cell allocation cost goes away. A cell must never pick up any outline point, line or recorded value from the cell painted before it.

Today ContourPrimitive walks the grid and, for each complete cell, calls ContourGridPrim. That only dispatches on paint to ContourGridPrimLine or ContourGridPrimPaint. ContourGridPrimPaint reads the four corner values and returns early if any is unset. Otherwise it builds a local CDPolyArray named work whose first entry comes from CellOutline. That is a five-point closed outline whose points share one make_shared block through aliasing shared_ptrs. It also builds a local vector of Recorded points and values, reserved to 4 + 2 * kMaxPaintLines. All of this is thrown away at the end of the cell and built again for the next.

My plan is to keep that working state alive across the whole loop. I'll make a small PaintStorage struct holding work and recorded, and create it once as a local in ContourPrimitive. ContourGridPrimPaint will take it by reference. I could instead make the storage a mutable member of CRepMesh, but ContourPrimitive is const and returns a fresh result. A local owned by the loop keeps the function free of hidden state and avoids any question of two calls sharing it. With the storage passed in, ContourGridPrim no longer earns its place. The paint/line choice moves into the loop, and ContourGridPrim goes away. ContourGridPrimPaint also moves to the private section, because its signature now names a private type.

Resetting per cell is the heart of this, so I'll give PaintStorage a StartCell method. It trims work back to a single entry by removing from the end. If work is empty, which happens only on the first cell, it builds the outline and adds it. From then on it overwrites the existing five outline points in place with the new corners. To make in-place overwriting simple, the outline points become separate points added by value instead of aliases into one shared block. Point four repeats corner zero as its own point, so writing point zero never disturbs it. The corner points come from OutlinePoint, which copies only x and y from the node's centre, dropping any flag, just as CellOutline does now. The recorded vector gets clear() and then the same reserve, so its capacity carries over.

One edge case needs checking. StartCell assumes that painting a cell never changes how many points work[0] holds. It overwrites exactly kOutlinePoints entries with GetAt. If any step of the painting inserts into or replaces the outline polygon rather than reading it, I'd rewrite stale or missing points, so I have to confirm the outline is only read. Also, cells that bail out early, on a missing key, a non-positive pitch or an unset corner value, never reach StartCell. That is fine, because the next painted cell resets everything anyway.

There is a second reason to reset carefully. Because work is trimmed instead of recreated, lines from a previous cell must never remain behind the outline. The trim loop removes everything past index 0 whatever the count, including a cell that stopped at the line limit.

The test I want paints a row of many cells whose values rise to the right, each crossed by a level or two, in one mesh. It compares the bands, colours and every point in order against what each cell produces when it is painted as a one-cell mesh on its own. The row should be long enough that some cells would hit the line cap if lines carried over. It should also assert that each lone cell really yields at least two bands, so the comparison isn't vacuous.